Each fuzz run makes its own private quillbrook-fuzz temporary folder and never deletes it, so repeated fuzzing leaves a growing pile of directories and files in the temp area. The folder should still be created on first use, and be removed along with its contents when the run ends.

Right now privateFolder() holds a function-local static path, initialised by a lambda that calls mkdtemp on a pattern under temp_directory_path() and aborts if that fails. Nothing ever owns that directory, so it and everything the fuzzer writes into it stay behind after the process exits. The lazy creation on first use is worth keeping. The problem is only that there is no point where cleanup happens. I'll wrap the folder in a small class whose constructor does the same mkdtemp-or-abort step and whose destructor calls remove_all. privateFolder() will then return the path of a function-local static instance of that class, so static destruction at exit takes care of removal.

I'd rather not use an atexit hook or a separate cleanup call, because tying removal to the object's lifetime keeps creation and deletion in one place. The destructor should use the error_code overload of remove_all so that a failed delete at shutdown can't throw from a static destructor. Two edge cases need noting. A run that ends through abort or a crash skips static destructors, so the folder probably stays in those cases. Also, because the static is created lazily, a run that never asks for the folder never creates one. A test could call privateFolder(), write a file into it, let the process exit normally, and check that the directory is gone.